Opening a folder with thousands of pictures freezes the window: the whole listing, stat calls and locale-aware sort included, runs on the GUI thread, and it takes seconds. Large folders should be read without blocking the window. The status bar should say the list is being read, then give the final count. Files added meanwhile should still appear.

Today FillFileList calls listPictureFiles and sorts the result inline, so a huge folder stalls everything. For a large folder I want the listing and sort done on a single-thread pool. The result is posted back queued, and a generation counter drops any stale result when another listing has been asked for since. Counting entries by name with readdir up to a limit is cheap, so small folders keep the synchronous path and the existing tests stay unaffected. If the user changes the sort header during the load, the arrived list is re-sorted. The destructor has to bump the counter and wait for the pool, because the posted lambda targets the model.

Disk changes arriving mid-load must not trigger a refresh against a half-built list. applyDiskChanges should defer while the model is loading, and the model's completion signal should then rerun it. That signal also needs to refit columns and go on to BrowserWiring, so showFileCount can replace the "loading" status with the count. The test creates 5001 files, checks that the loading status is shown, adds a file mid-load, and expects 5002 files with that newcomer listed first.